The shared test-harness helpers for the image operations have become wordier than they need to be. There is a one-use named lambda in the operation table, a cast in Held::Get that the types already imply, and a float-buffer read that recomputes the base address for every pixel. RunAndCompare also has a gap: an unexpected error message or differing bytes in a "Alike" operation are reported only when the pixel comparison has already passed. I want these helpers shorter and easier to read, and I want every failure RunAndCompare can detect to be reported.

Most of Held works as it should, but it is clumsy. Get casts the address of the held TestImage to XIImage* even though the conditional already converts it. Read calls GetBaseAddress inside the loop for every pixel, when the value is the same for the whole buffer. I can take the base pointer once before the loop and index from there, keeping the row stride from GetRowBytes and the column from i % p.width. The fill behaviour stays the same: when a generator is passed, each float is overwritten with a uniform draw before it is copied into channel 3 for alpha buffers or channel 0 otherwise.

The buffer member is a unique_ptr<OpaqueBuffer>, but all Held needs is an XIImage* to hand to the operations plus the width, height, base address and row-bytes queries. Holding it as unique_ptr<XIImage> lets Get return buffer.get() directly in the same expression as &image. I still need to check two things: that those queries are reachable through XIImage, and that deleting through the base pointer is well-defined for the concrete buffer types. The destructor's habit of resetting the buffer on the worker when where has bit 2 set does not change.

In Operations, the premultiplied lambda is used by exactly one row. Writing it inline in the Premultiply row removes a name that readers otherwise have to look up. The shared lambdas such as same, over and under stay named because several rows use them.

RunAndCompare is where behaviour actually changes. Today the tolerance starts from d's layout and adds a and b only when their kind is not None. I would rather take the maximum of all three layouts' Tolerance in one expression, so step can be const. An operand of kind None still carries a layout, so this can only widen the step when a None operand's layout is coarser. I accept that for the simpler rule, and I should glance at which layouts the None operands get. The more important fix concerns the two follow-up checks. The check for an error message other than "Unknown error." on calls not marked kOnCaller, and the memcmp of a's and d's bytes for kAlike, are both guarded by result, so they are skipped whenever the pixels already mismatch. I want them to run regardless. The trade-off is that, when both the pixels and the message are wrong, the reported failure names the message rather than the pixel difference. I think that is the more useful thing to see first. The layout name and size suffix is still appended either way.

Other tests lean on these helpers. The tile tests in another file pass a colour to Premultiply and Resize that neither uses, so a default-constructed RGBA is enough there. The reuse test can work on plain TestImages instead of Held, since it never compares pixels. The bad-input file's Wrap::Describe can become a pointer to the protected Resize member, which callers invoke directly. The context-failure test can name the float layout once instead of calling HostLayouts().back() inline.

For tests, the existing sweeps through Operations() should still pass with the wider tolerance rule. It would also be worth pinning down that an operation which both misdraws and leaves an unexpected error message fails with that message. Finally, a kAlike row whose bytes differ should be reported as "the bytes differ" even when the pixel comparison fails too.